The editor cannot tell whether the file has changed since it was last saved. Undo and redo move the contents back and forth, so a simple flag goes wrong. Undoing back to the saved contents should count as unchanged, and any other state as changed. This keeps the unsaved-changes prompt and indicator honest.

Today ChangeLog keeps its undo deque and redo vector beside its scratch state, and all it can report is canUndo and canRedo. Neither tells me which contents the file is in. A save in the middle of the history, or steps dropped from the front once kMaxSteps or kScratchLimit is passed, would break any check based on counts or emptiness. A step count does not work either, because after an undo and a new push the count comes back while the contents differ. So I will give each step an id from a counter that only ever goes up, assigned in push(). The position is the id of the newest undo step. When no undo steps remain it is a floor value: the id of the newest step dropped from the front, or 0 at the start.

Two edge cases need care. When push trims a step from the front, m_floor takes that step's id, so undoing everything still names the oldest state left. clear() must take a fresh id for the floor, so the empty log after a new workspace never matches a position saved before it. Tests should check several things: undo back to a saved position matches it again; a push after an undo gives a different position; trimming keeps the floor correct; clear never brings back an old value. Whoever saves must still store the position.